The history-page test copies the bundled history page from a path built from the QX_SOURCE_DIR environment variable when the test runs. If that variable is not set in the test's environment, the source path is wrong. The copy then fails, and the only output is a bare assertion failure with no reason given. The test should find the page regardless of how it is launched, and a failed copy should say why it failed, so the failure can be diagnosed without rerunning under a debugger.

Right now the test reads qgetenv("QX_SOURCE_DIR") at run time. It converts that with QString::fromLocal8Bit, appends "/data/browser/GXHistory.html", and passes the result to the static QFile::copy. An unset variable turns the source into "/data/browser/GXHistory.html". The static call returns only a bool, so ASSERT_TRUE fails with nothing useful in the output. Whether it is set depends on the runner, IDE or CI invocation, which is fragile.

I will use QX_SOURCE_DIR as a compile-time string literal, concatenated inside QStringLiteral, so the path is fixed when the test is built. This probably needs the build to define QX_SOURCE_DIR as a quoted string for the test target. I still need to check that the build files do that, or add it, or this will not compile. I also construct a QFile object and call its member copy, so I can stream page.errorString() into the assertion message. That way a missing source or an existing destination shows up in the output. I prefer this over only adding a message to the existing static call, because the static call exposes no error string. Falling back between env and macro would leave two sources of truth.

Naming the QFile `page` clashes with the existing TGXWebBrowserPage* page later in the same scope. I rename the browser page pointer to `shown` in all its uses. The assertions themselves stay as they are: four list items, the escaped img text present in innerText, no img elements, window.hacked undefined, three anchors with no javascript: link, and the "GX: History" combo text. The test keeps checking that history entries render as text.